PipeWire's filter-chain loads the LV2 plugin without connecting its event ports. Today we have no test showing that the plugin runs correctly that way. Add a test that confirms a host leaving those ports unconnected gets the same audio output and latency as a host that connects everything.

The test Instance helper always connects "in" and "out" to its event buffers alongside the audio, latency, freeWheeling and enabled ports. So every test exercises a fully connected plugin, and none matches PipeWire's filter-chain, which leaves those atom ports null. A plugin that dereferences an unconnected event port, or behaves differently without it, would never be caught. Rather than adding a second helper class, I'll give the Instance constructor a trailing connectEventPorts flag that defaults to true. Existing callers keep their behaviour, and the header comment states the false case mirrors filter-chain.

The new Lv2Hosts test builds one connected and one bare instance at 48000 Hz with 1024-sample blocks. It feeds both the same hotProgramme input and requires bit-identical output. It also checks that the bare instance still reports a latency port value of 100. If the plugin crashes on a null port, the test fails as a crash, which is still a useful signal.